Running `quipkeeper --picker` while the app is already open for the same library should end almost at once: the running app shows its picker and the command returns. Today the second process seems to set up the whole window system and QML before it hands the request over, so the command lags. The quick hand-over must also work when the app was started with `--library` for another library. When no app runs for that library, including after a crash that left its socket file behind, the command must not hang waiting. It should start the app normally with the picker shown.

Today `SingleInstance` builds its socket path inside the constructor from `runtimeFolder()` and `LibraryLock::instanceName(libraryFile)`, and the same object owns the lock file next to it. A second start reaches the running app through `askPrimary`, which keeps retrying until its deadline because the first process may sit between taking the lock and listening. That path probably runs only after `QGuiApplication` exists in `main`, so even a successful hand-over pays for the display and QML start-up. For `--picker`, whose whole job is to ask the running app to act, that cost is most of the run.

I want a quick ask that runs before any window-system work. Under a plain `QCoreApplication` it reads the library option, points `LibrarySingleton` at it when given, and tries the running app's socket once. If it succeeds, the process flushes output and exits without the usual clean-up. For that I need the socket path without constructing a `SingleInstance`, because the constructor brings the lock with it. So the path computation becomes a static `socketPathFor`, which the constructor then uses too. That keeps the two paths from drifting apart, and the test can use it as well.

I won't reuse `askPrimary` for this. Its retry-until-deadline loop is right for the full start, which has to cover the lock-then-listen race, but it is wrong for a pre-check. A stale socket file left by a crash would make the quick ask wait out the whole deadline for nobody. The quick ask therefore gives up at once:
- If no socket file exists, it returns false.
- If the socket file belongs to another user, it returns false; that ownership check moves into a shared helper so `askPrimary` keeps the same rule.
- If the connect fails within 500 ms, it counts as missed and returns false, and the full start then takes over and does its careful retrying.
- If the request was written but no reply came before the deadline, the app is busy. That still counts as handled, and the user gets a console line saying the window will come forward.
- If the library option cannot be read, `libraryOption` returns no value and I fall through to the full start, so the error is still reported the usual way.

The `--library` case matters because the socket name derives from the library path. A quick ask that ignored the option would consult the default library's socket and either miss or reach the wrong app.

The tests should pin down three things. First, `askRunning` returns false both when no socket file exists and when a plain file sits at the socket path, and both calls finish well inside the test's 2000 ms bound. That test has to set `XDG_RUNTIME_DIR` to the value the app environment uses, since the runtime folder probably follows it, and unset it afterwards. Second, the existing running-app picker test becomes data-driven, with one row for the usual library and one for a library under `elsewhere/prompts.json` in the temporary home. All three starts get the same `--library` arguments. The `--picker` run must exit with code 0 and log how long it took, and the plain third start must still log exactly one "Window brought to the front by a second start" line. Third, the slot declarations need the new test and the `_data` function.